The USB transport code works directly on the camera API's handle struct and even calls the exported vocam_get_version during enumeration. Every transport change therefore drags in the API's colour, tone and callback state, and the two layers cannot be built or tested apart. The transport should own its own camera record, and the API handle should build on top of it without changing exported behaviour.

Right now _vocam is one flat struct. It holds the USB host objects, the identity fields, the window, the temperature state, the data rates and the stream, and next to those the tone table, the colour engine and the callbacks. The transport's discovery, open and enumeration functions take _vocam pointers. usb_enum_camera fills records by calling vocam_get_version on a stack _vocam, which sends an internal loop back out through the public entry guard. I want to move the transport half into vo::UsbCamera and have _vocam derive from it. The API file then copies the version fields through one shared helper. Enumeration uses that same helper and no longer goes through the export.

The catch is camera_open. The transport allocates the record, but the handle returned to the user has to be a full _vocam. One option is for the transport to include the API header, but that brings back the coupling I am removing. Instead the find context carries a maker lambda that does a nothrow new _vocam. The open path then static_casts the released UsbCamera back to _vocam, which is valid only because that maker built it. An allocation failure still leaves the handle absent. The _vocam constructor now fills tone_lut with the identity curve, and gamma and contrast start at 100 rather than 0. A test should confirm that get_version reports the same fields, including high_speed. It should also check that enumeration fills records up to capacity while counting every device, and that a freshly opened handle has the identity tone curve.